The gas simulation shows pressure, energy and temperature only as formatted text in its readouts, once every pressure period. Nothing outside the display can get those numbers, or know when in simulated time they were taken. We want a way to receive each pressure reading as plain numbers, together with the current settings and simulation time. That would let us log the data, plot it or check it in tests.

Right now TimeLoopTimer counts g.NPasos. When it reaches NPasosPresion, it writes g.Presion into the controls as "%5.0f", zeroes Presion and NPasos, and calls Energia to refresh the energy and temperature readouts. After that the pressure value is gone, and no counter survives the reset, so a reading carries no time. I'll add a running ticks counter that increments every step and is never reset. I'll also add an optional std::function hook, onReading. The hook fires after the readouts are refreshed, so anyone listening sees exactly what is displayed. Because Presion is zeroed first, I copy it into a local before the reset and pass it to a const reading(pressure) builder. Parsing the formatted text back would lose precision, so I avoid it.

The reading repeats the same quotients the readouts use: energy is 0.01·Energ, and temperature is Energ/(3·NumPar·100). Temperature gets a guard for NumPar of 0, where it becomes 0 instead of a division by zero. Time is ticks·DeltaT. A test should drive 400 steps and check a reading fires at both step 200 and step 400. At step 400 it should pin tick, time, settings, collisions, energy and temperature, and check that the pressure matches the displayed text. It should also confirm Presion is back to 0.